Renaming inside an open folder reads the folder's whole listing, its own identity included, though only the entries are used. Each read therefore asks the disk about the folder and seeks back to its start every time. Entries alone should be readable, without the status lookup or a needless rewind.

Today Directory::readAll always fstats the descriptor to build the folder's identity. It also always seeks to offset 0 before reading entries, and each entry's identity borrows that device. OpenFolder::list hands out the whole FolderListing, but its callers probably only need the entries. So on a walk that opens many folders, every fresh descriptor pays for an fstat and a seek it has no use for. I'll split the entry reading out into readEntries, taking the device from the caller. readAll keeps its fstat and identity and then calls readEntries. The folder-side interface becomes entries(), which passes device 0 and documents that identities are not told. FolderByPath simply forwards list().entries.

The rewind must stay correct. I'll track whether the descriptor has been read at all, setting the flag in read(), so the seek happens only after a prior read. next() probably reads through read() too; that needs a look. The m_error check must stay first. Tests should pin down that readAll after next() still starts from the first entry, and that a fresh readEntries returns every entry.